The cursor kinds passed to Core::SetCursor are each defined again, under different names, in many files as bare numbers or file-local constants (TargetCursor, UseWithCursor, SizeCursor and literal 0 and 1). One definition is wanted that every caller shares, so the numbers cannot drift apart and readers can see which cursor each call shows.

Today Field::UsePickedThing enters use-with mode and calls SetCursor with a local TargetCursor of 1. The item slot, action, bank, protocol and control code do the same thing with their own UseWithCursor constants or a literal 1. Meanwhile the console, window, panel, map and drag code each carry their own copies of 0, 2 and 3. The values all agree for now, but nothing ties them together, and the names differ from file to file. I'll define one enum next to Core in its header, with ArrowCursor 0, CrossCursor 1, SizingCursor 2 and DragCursor 3, and document there what each cursor looks like. Since Field's file probably already includes that header, it can drop TargetCursor and use CrossCursor. A scoped enum class would need casts at every call, so I'll keep it a plain enum with a uint32_t base.

Every other file then drops its local copy and uses the shared names. Some files already define local constants with exactly these names, and those would clash with the enum inside the anonymous namespace, so they must all go. Console's SizeCursor becomes SizingCursor, and literal 0 and 1 arguments become ArrowCursor and CrossCursor. Behaviour stays the same, because the numeric values do not change. A check that SetCursor still receives 1 on entering use-with mode and 0 when leaving it is not enough to cover this, since the sizing and drag calls pass 2 and 3.